When a grid loads and ForceSameColor is on, its column and title fonts skip the grid's font-size setting. The title button fonts never follow it in any case. All of these fonts should scale with the grid, whatever the colour setting.

In InitForLoaded, each column records its old column and title colours. Then, only when ForceSameColor is false, it passes the column font and the title font through SetGridFontSize and writes them back. Font size and colour forcing are separate concerns, so tying the resize to that flag is wrong: a grid with forced colours keeps unscaled fonts. The title's button props, reached through QuorTitle()->ButtonProps(), have their own QFont, which is never scaled. On a resized grid the buttons would look out of proportion to the titles.

I plan to drop the condition and also run SetGridFontSize on the control's QFont, then call SetFont on it. The loop body is wrapped in a try/catch that skips the column on std::exception, so a failure here only skips that column's remaining setup. A test should check that column, title and button fonts all match the grid size with ForceSameColor both on and off.